`discover --add` should treat its chosen sources the way `import --merge` treats presets, but today it falls short in three ways.

First, its messages name places like "presets[0]", which mean nothing to someone who picked sources by number. Second, notes that import now gives, such as a name that was too long and was cut, are probably not passed on at all. Third, when CONFIG cannot be saved, it always says the previous file is kept, even after a write that broke off part way.

`--add` should name each source by its number, report every note, and word save failures the same way import does.

Right now `addToConfig` builds a JSON array of presets from the chosen sources. Each has a name, the source keyword as protocol, and one endpoint with port and, when present, host and stream name. It wraps the array in a "riverra-presets" document, dumps it to text and feeds it to `presetsFromJson`, with `mergeInto` pointing at a set loaded from CONFIG. It prints the report's changes and refusals under "--add: " and refuses when the import does not accept the document. A source with an empty keyword is refused up front. A failed write prints a fixed "cannot be written; the previous file is kept".

That round trip through JSON text is why the messages are poor. Every line the import writes is placed relative to the document I made up, so the user sees "presets[0].name" where they asked for source #3. The import side now reads documents into given presets and leaves value checks to the model. For example, a name over the editor's 40 characters is cut with an ellipsis, and the cut is noted rather than refused unless `--strict` is set. The new `LongNamesAreCut…` test shows this. Discovered names are probably long, with a device uuid or a camera and its profile in them, so these notes matter here. `--add` only prints changes and refusals, so a report category for such notes would be dropped. The fixed save message is also wrong after a `failedPartWay` fault.

I'll skip the document and hand the model `GivenPreset` records directly. I'll load CONFIG straight into `merged` and call `joinPresets` with `Joining::byName`, which is what `--merge` means. Then `describeJoinNotes`, with `merged` true, can word the notes the way import does. I'll keep a `places` vector parallel to the presets holding "source #N", so every line names the source the user chose. I could keep the JSON path and rewrite place prefixes afterwards, but that would be string surgery on another module's wording. The protocol now comes from `protocolIndexOfKeyword`. A negative result refuses the source, which covers the empty keyword as before and also any keyword the protocol table does not know. I'll print notices, changes and refusals in that order, and refuse when `joined.refused()` is true, so CONFIG is left untouched.

For the save failure I'll move the wording into a shared `saveFailureLine`. It says the previous file is kept except after a part-way failure. `importPresets` will use it too, so both commands say the same thing.

Some edge cases need care. An out-of-range index is still refused before CONFIG is loaded. A long name should be cut, and a second `--add` of the same source should replace the preset the first run added, matched by its cut name, not append a new one. I still need to check what the join does when two additions in one run share a name. Tests should run `--add` on a source with a long name and check the exit code, a note placed at "source #N", and that a repeat leaves the count unchanged. They should also check that an unmakeable source is refused with CONFIG unchanged, and that a save failure prints the shared line.